The ad theme's app-name text is drawn in bright yellow. The sell message and the advertiser line sit on the background's dark blue frame, but the app name sits on its light lavender inner band, where yellow is almost unreadable. Both the base theme and its extension use this colour. The app name should be clearly legible on the band it is drawn on.

In this test fixture, themeChunk writes three text styles for the theme: white Helvetica-Bold 12 for the sell message, yellow 0xFFEE00 Helvetica 14 for the app name, and grey 0xC0C0C0 Helvetica 9 for the advertiser. themeExtensionChunk writes the same three roles again at other sizes and repeats the yellow for the app name. The colours were picked as if every text sat on a dark backdrop. The app name, though, falls on the light lavender band of the background image, so light-on-light leaves it nearly invisible. The other two texts do sit on the dark blue frame, so white and grey stay as they are.

I'll switch the app name to a dark navy, 0x10203F, and keep it in one named constant, kAppNameColour. Both chunks then use it, so the base theme and the extension can't drift apart the way a repeated literal could. A short comment will record why each colour is chosen: it depends on what lies under the text. Only the colour changes. Fonts, sizes and the rest of the chunk layout stay the same. Any test that checks the style's colour bytes would probably have compared against 0xFFEE00. That needs a look, and such a test should now pin the navy value for both chunks.